Each save today rewrites a whole paragraph in the file, even when its text has only grown at the end. As typing adds characters one by one, save cost keeps growing with paragraph length. The writer should put in only the added characters. To do that safely, it needs a reliable way to know that the text still starts with what it wrote last time.

The text holder keeps a buffer, a length and a capacity. Nothing in it records whether the stored text is still an extension of some earlier state. The only ways to change it are appends, set, clear, cut and swap. A holder outside it can compare lengths, but a cut followed by appends up to the same length or longer looks the same by length. Comparing the old characters one by one would cost as much as writing them again. So I'll add a plain counter, m_rewrites, that every non-append change bumps: ClearText, CutTo, and SwapText on both sides. I'll expose it read-only through GetRewriteCount. The header comment needs to say which operations count. SetText probably needs a look as well so it is counted too.

The XML text holder then stores the units written, the byte count and the counter value at write time. It trusts the prefix only while the count is unchanged, the written units do not exceed the current length, and the node's range still holds as many bytes as were written. Clear and Construct reset the stored state. Wrap-around of a uint32 counter is not a practical worry. A test should check that a growing paragraph saved incrementally gives the same bytes as a full write, including after backspaces that reach into text already written.